Exporting the history CSV over an existing file is not all-or-nothing. If the write fails partway, for example because the disk is full, the old file has already been truncated, and the user ends up with a broken or empty CSV. A failed export should report failure and leave the file it would have replaced exactly as it was.

Right now FormHistory::exportCsv opens the target with QFile using WriteOnly | Truncate and then writes the UTF-8 CSV. The truncation happens before a single byte is known to fit, so a short write or a failed flush still returns false, but by then the old content is gone. The ini writer and the server catalogue export already use QSaveFile. The catalogue path, though, only checks write() for a negative result and ignores short writes, so it too needs a second look. Rather than patch three callers separately, I want one helper, WholeFile::write, that writes the whole buffer somewhere else and only replaces the target once every byte has landed. It can optionally return a reason string, which the catalogue error message uses.

For the history form, exportCsv then becomes a single call. The test puts a history row in place, writes "kept\r\n" to hour.csv, and exports under a FileSizeLimit of 4 bytes so the write cannot finish. It checks that exportCsv returns false and that the file still reads "kept\r\n".